When the PostgreSQL server restarts under a running program, the next reads fail even though the server is back, and the user has to reload or sign in again. Changes are worse. A save that meets a lost connection must never be sent a second time. A save the program has given up waiting for, with the user told it failed, must not be applied later when the stalled server carries on. Reads should carry on by themselves across a restart. A failed save should tell the user plainly that nothing was saved. Tests should hold all of this in place.

Today `DataAccess::query` and `DataAccess::execute` pass straight through to `m_dataSource.GetConnection()`. After a restart the pooled connection is dead, so the first statement fails and nothing retries it. On the execution side, a `StatementRun` only binds, executes and resets the parameters. Once the margin beyond the query timeout runs out, the caller stops waiting, but the statement is still with the server. If the server was only stalled, it can still commit that statement later, after the user was told it failed. The fix itself lives in the connection, handle and data-access code: a read is retried once on a new connection when the failure is `connectionLost`, and a change runs in its own transaction that is rolled back if it was abandoned. What I add here are the reliability tests that pin both behaviours down against a real server.

For the restart case I want a real restart, not a simulated one. A small `testServer` helper runs `scripts/pg-test-server` with a command and the folder from `TESSALY_TEST_PG_DIR`, and reports success only if the script exits 0 within the wait. On SQLite `serverRestartIsSurvived` is skipped. On PostgreSQL a missing variable is a failure, not a skip, so a misconfigured run cannot pass silently. The test first reads orders so a live connection sits in the pool, then restarts the server. It reads orders and license keys again and checks that `m_messenger` showed nothing. A retry that worked but still popped a message would not count as survived.

The write half must not claim more than the design promises. After a second restart I send one UPDATE of the customer's last name. Whether that first attempt meets the dead connection probably depends on timing, so the test accepts either outcome. If it fails, the error must carry `connectionLost`, its description must say "not saved", and the row must still read "Schmidt": the change was neither applied nor resent behind the user's back. A second attempt must then succeed and the row must read "Restarted". That shows the program recovers without a new sign-in.

`givenUpSaveNeverHappensLater` covers the stalled server. I open with `QueryTimeout=2`, read `pg_backend_pid()` and SIGSTOP only that backend. This differs from the existing test that stops the postmaster, because here new connections must still work afterwards. If the signal is refused, the test is skipped. A `qScopeGuard` sends SIGCONT, so a failed check does not leave a frozen backend behind. The UPDATE must fail in under 9000 ms. That is the two-second timeout plus the unanswered margin, with slack. The description must contain "Nothing of it was saved".

The decisive part comes after the failure. I resume the backend by hand and dismiss the guard. Then I wait, up to 20000 ms, until `pg_stat_activity` no longer lists that pid. Only then do I check that the last name is still "Schmidt". Checking before the old session ends would prove nothing, because the held statement could still commit. This relies on the data-access layer closing a connection it gave up on, so the server ends the session and rolls back what it held. Finally a read of order statuses must succeed, which shows the program carries on with a new connection.

Both tests depend on a real PostgreSQL, the first on the helper script and the second on signal rights. They report a skip where the environment cannot support them, and a failure where the setup is simply missing.